The soak test for the daemon's playback (a thousand calls ringing and stopping, run in-process) needs time to pass instantly. Today it gets that by overriding the C library's clock_gettime and ppoll for the whole test binary and faking them only on the player thread. That is fragile: it depends on symbol interposition, raw syscalls and a thread check. Playback should instead let a caller choose the clock it runs by, with the real monotonic clock as the default, so a test can drive time directly. While here, the brightness setting's group and key names should come from one shared place instead of repeated string literals.

Right now playback reads time through a local monotonicNs(), which calls clock_gettime(CLOCK_MONOTONIC). sleepUntil waits in ppoll with sleepMask, so SIGTERM and SIGINT can cut the wait short, and it loops until the deadline passes or exitRequested is set. sleepFor and the per-step pacing in play both compute deadlines from monotonicNs(). So the only way for the soak test to speed time up is to intercept those libc calls. It does that with extern "C" overrides, an atomic flag, and a pthread_equal check so that QtTest's watchdog still sees real time. Any libc or toolchain change that bypasses these symbols breaks the test silently.

My plan is a small ShowClock struct with two function pointers: nowNs() and waitNs(ns, mask). It goes in the header, along with a const monotonicShowClock built from a monotonicNs() in monotonic.h, which systembus will also use, plus a local waitInPpoll. The wait goes through showClock->waitNs(left, &sleepMask). I considered a virtual interface, but plain function pointers fit this C-style daemon and let a test supply two free functions. A global pointer fits because playback is already built on process-wide state such as fb, kl and exitRequested.

Some edge cases need care. waitInPpoll must split the nanoseconds exactly as before, using NS_PER_SECOND for the seconds and the remainder. sleepUntil still checks exitRequested before every wait, so a fake clock that raises sigexit from inside waitNs still ends playback. The showClock pointer starts at monotonicShowClock, so anything that sleeps before glowshow runs still uses real time. Because the default argument and the static initializer both refer to monotonicShowClock across translation units, monotonicShowClock has to be a constant-initialized aggregate of function addresses. That rules out a dynamic-init ordering problem.

The soak test then loses its interposers, the pthread and syscall includes, and the faking flag. It defines now() and wait(ns, mask) over fakeNowNs, keeps the ring-transition logic inside wait, and calls glowshow(0, false, scheduled). That should show the same thing as before: 2000 transitions and no leaked resources. Its header comment should also stop claiming that it stands in for ppoll.

Separately, "SYS_SYSTEM_SET" and "Brightness" are written out in the daemon, in the GUI constructor, in the settings stub and in the usage text. I'm switching all of them to SYSTEM_CONFIG_GROUP and SYSTEM_CONFIG_BRIGHTNESS from systemconfig.h, using QString::fromLatin1 or QLatin1String as needed. That way the key the daemon reads and the key the stub recognises cannot drift apart. The default of 25 stays as it is.